When scattering instances over surfaces that carry density maps, each candidate's remap through the density table stalls on memory twice in a row. First it waits for the lookup entry, then for the cumulative and rectangle entries that the lookup points to. Batches of candidates already have their triangle records prefetched together, but these table reads are still paid one candidate at a time. I want density-mapped scattering to overlap those waits across the batch without changing any placement result.

Today `remap` computes the target as `a` times the last cdf entry, truncates `target * lookupScale` into a clamped lookup slot, reads `lookup[k]` and `lookup[k+1]`, and then searches `cdf` and `rects` from `lookup[k] - 1`. The second read depends on the first. The caller prefetches only the first bytes of each triangle record, up to `offsetof(DistributionTriangle, density)`, so even the table's addresses can arrive late. Reading `c[count - 1]` to form the target is one more dependent load before the slot is known.

I'll split the slot computation into a private `slotOf` so that a hint and the real remap land on exactly the same entry. I'll also cache `cdf.top()` as `cdfTotal` in `buildLookup`, and reset it in `clear`, so the target needs nothing but the object itself. The hint is a two-step `prefetch(a, step)`. Step 0 touches `lookup[k]` and `lookup[k+1]`. Step 1 reads `lookup[k]`, clamps `m` into `[0, rects.size()-1]`, and touches `cdf[m]` and the first and last byte of `rects[m]`. Doing it in steps lets the caller issue step 0 for the whole batch, then step 1 for the whole batch, so the candidates wait together. A single blocking helper would serialise them again. The hint must bail out when `lookup.size() < 2`, because an empty or cleared table has no valid slot. The clamp in step 1 keeps a stale or edge entry from pointing past the rectangles.

The caller has to widen its record prefetch to the whole `DistributionTriangle` when any triangle has a density map. It also has to skip triangles without one. A test should confirm that remap results are bit-identical to before, that prefetch on a cleared table does nothing, and that `slotOf` clamps at both ends, including `a` equal to 1.